The command-line front end's helpers (printable, summaryText, failureLines, the progress line and similar) sit in the global namespace while the engine code lives in fendry. This mixes the two and risks name clashes. Move the CLI helpers into the same namespace so the code base is consistent.

Right now this file defines printable, summaryText and failureLines at global scope. summaryText and failureLines take a fendry::RunState and have to spell out the qualifier. The progress-line file has the same shape, with ProgressLine::show qualifying fendry::RunState and fendry::formatTime. I will wrap each file's definitions in namespace fendry, and then the qualifiers inside can go. The headers that declare these functions probably need the same wrapping so the declarations and definitions match. I still need to check that in Summary.h and the others, along with anything else declared there, such as dryRunReport.

main stays at global scope, so it needs using-declarations for dryRunReport, failureLines, printable, ProgressLine and summaryText. Its unqualified calls to SettingsPreferences and qtRunEnvironment now need a fendry:: prefix, since those are probably moving as well. Nothing should change in behaviour. A build that links is the real test, and any existing output tests for the summary and failure lines should still pass unchanged.